The Table window's size depends on where the main window stands when it opens. On a 1366x768 screen with no room beside the main window, moving the main window changes the table's size, and the table can cover boxes of the tab it helps with. It should always open at one size, beside the main window as placed at opening. Only its position should follow the main window, leaving the tab's boxes free to click.

WindowView::showWindow computes the centred position inline. It grows the size by frame_, centres the rect on the screen's availableGeometry, and clamps the corner so it never starts above or left of the area. The table placement code now has to know where the main window stood when it opened, so it can choose the table's scale from that spot. The main window opens at exactly this centred corner. I want that computation in one shared CentredCorner function in window_place.hpp. Then the spot PlaceBeside assumes is the same spot showWindow actually uses. Two copies of the computation could drift apart, and then the assumed opening spot would be wrong.

So showWindow includes the header and calls CentredCorner with the framed size and the available geometry. It keeps the clamp, and the focus-then-show order stays as it is. The test for this runs only on 1366x768. It moves the main window, reopens the table, and moves the main window back. It should check that the table's frame size is unchanged and that no visible line edit of the tab intersects the table.